When I plug in or unplug a monitor, move one, resize one, or make another the primary while the saver runs, the meadows do not follow. Each monitor should be covered again by its own meadow, as if it had been there from the start. The primary window should stay on the primary monitor. When the saver runs as an xscreensaver hack, the daemon handles monitors, so this should not apply there.

Right now the Qt platform reads the monitor layout once, in Main, where the primary form and one frmMonitor per extra monitor are loaded and shown. After that, nothing notices screen changes. I will connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals to a handler that tells the saver core through Saver::deliver, and only when Process::exists(). Qt sends these signals while it is still adding or removing the screen, and windows on a vanishing screen only move afterwards. So I will coalesce a burst of signals into one zero-delay singleShot, guarded by a flag. The connections and the timer hang off an owned QObject, so their delivery ends when the platform is destroyed. I skip all of this when launch_.xscreensaver is set.

The core side is a new monitorsChanged. It unloads surplus meadows last-first, moves any window whose area changed, and adds meadows for new monitors through the same routine Main uses. Tests should check that plugging in gives loaded, sized meadows, that an unchanged layout makes no calls, and that the primary's random draws are unaffected.